When a whole range is selected (for example with select-all), the cell position box in the main window is too narrow for the range text such as "21/100:27/103". Only part of it shows, often just the middle. The box should show the full range so users can read what is selected.

Today MainWindow::refresh only sets the text of cellPosition_ when kRefreshCellPosition is set. The box keeps the fixed geometry from layout_.cellPositionBox, which is sized for one cell's position. A range string joins two positions with a colon, so it is wider than the box and gets cut. I could widen the box in the layout for good, but that wastes room in the common single-cell case. Eliding the text would still hide part of the range. Instead, on every refresh of the cell position I measure the text with the font metrics, add the text and contents margins plus the box height as room for the frame, and widen the usual rect by any shortfall, never by less than zero. Because the width is worked out from the usual rect each time, the box shrinks back when the selection goes back to one cell. The box may now overlap its neighbours, so I raise it to keep it on top.

The test goes in the select-all case of SheetRangeTest. It checks that the box text contains ':', so a range is in fact shown, and that the box's contentsRect width is greater than the horizontal advance of its text, which means the text fits. Including the text in the failure message makes a failure easy to diagnose. The test needs QLineEdit and a way to reach the box, through cellPositionBox() on the window.